Today nothing tells the school provider when a cloud slot operation has succeeded, so it cannot learn that the store is reachable again after being unreachable. I want every successful slot save, load, list or delete to notify the provider. Any copy of the service should trigger the same notification.

Right now FirebaseService's slot methods (saveSlot, loadCloudSlots, loadSlot, deleteSlot) just await the Firestore call and return. They give no signal that the store answered. The provider needs that signal, and the service is passed around by value. So I'll keep the callback in a shared_ptr member that all copies share, and put a setter in the header. Each coroutine copies the shared_ptr before its first await. That keeps the listener alive even if the service object goes away while the call is suspended. The callback fires only after a successful answer. In loadCloudSlots that means after the try block, so the failed path skips it. An empty std::function must be checked before it is called.

On the provider side, the listener captures a weak_ptr and checks m_disposed, so it never keeps the provider alive. A test should pin down three things: a lost or offline answer does not notify, a successful save does, and a disposed provider gets no calls.